Installs and catalog fetches work out where Velm's data folder is on their own, so they cannot be pointed at a particular location. I want them to use the data folder the app is given. Tests, benchmarks and sandboxes can then keep their files inside a folder they control instead of a shared global one.

Right now `run_install` takes the app, the running installs, an id, the release and an HTTP client factory. Wherever it writes the download, it settles the location internally. `fetch_catalog` and `catalog_cache_path` work the same way, and that probably means they read some global data location. The jobs already carry `Services`, so the clean fix is for `Services` to hold `data_dir` and for every call to pass it down, instead of each helper looking up the folder again. I prefer an explicit argument over another override hook, because a test or the benchmark can then hand in `sandbox.data_dir()` and each case stays isolated.

In this test file both call sites need the extra argument: the `Rig::install` helper and the failure table in `EachFailureIsAnsweredAndLeavesNoPartialFile`. The other install tests, the catalog fetch tests and the benchmark's `Setup` need the same treatment. Tests should confirm that a failed download leaves no partial file in the sandbox folder, and that the cache is read from and written to that folder.